This file has drifted from the project's formatting style. One loop in `file_name_for`, one check in `read_test` and the `read_test` call in `read_exercise` are wrapped differently from what the formatter produces, and the toml++ include is in a different position. A format check or a reformat run therefore shows noise here. The wanted outcome is that the file matches the formatter exactly and behaves the same, so future diffs show only real changes.

Right now the code does what it should. In `file_name_for`, a single-line `for` loop tries `test-<safe>-<n>` from n = 2 until the candidate is not in `taken`. In `read_test`, an `if` on `t.input` reports "give input or script, not both" on one long line. In `read_exercise`, the `read_test` call wraps its arguments under the open parenthesis. The first two exceed the line limit the formatter enforces. The third breaks in a place the formatter would not choose. The toml++ include also sits among the standard headers, where the formatter probably does not put it. That is likely the formatter's include ordering, though I should confirm against the config.

I'll make the file match formatter output rather than hand-pick new line breaks, so a second formatter pass leaves it unchanged. That means moving the `toml++/toml.h` include ahead of `<filesystem>` and `<set>`. It also means putting each loop body and `if` body on its own indented line. Finally, the `read_test` call breaks right after `push_back(`, with all arguments on one continuation line. No logic, message text, condition or loop bound changes; the `taken.count(candidate) != 0` test and the starting n of 2 stay as they are. Other files probably need the same treatment in the same pass. The only check needed is that the formatter reports this file clean and that the existing tests still pass.